When two saves write the first record of the same kind at the same moment, the save that loses must never overwrite the record the other save already put in place. It must compare against that record instead. Today this is only checked where a rename can refuse to replace an existing file. File systems such as NFS have no such rename. There a link takes its place, and that case needs the same guarantee and the same test.

The test starts a child process. In it, a DiskCalls watcher runs a callback just as this save's new file is about to take the record's name. At that point a second, unwatched Records instance writes niveauSol at 9, so the first record appears under the save's feet. The test then checks that this record survives. That only covers a file system where rename can decline to replace an existing file. The save probably falls back to linking the new file into place when such a rename is unsupported, and nothing exercises that path. I want the same scenario run both ways, so I make the test data-driven with a bool column, renamesWithoutReplacing, and two rows.

For the case without such a rename, the watcher needs a way to make a disk call fail. I pass DiskCalls::start a second callback that returns an errno: EINVAL for "rename" when the row says the file system lacks it, and 0 otherwise. DiskCalls has to grow that second parameter, which still needs doing and checking. The "other save" callback stays the same, except that its Records local gets renamed so it doesn't shadow the lambda's name. One thing to pin down: the other save must still fire on the rename attempt before the refusal, so that the fallback link meets an already-existing record and must not replace it. With the refusal in force, the test should still show that the first record is kept and is not replaced.